Exported HTML pages do not carry a document's pictures today. The section image element writes nothing, and graphics in the body text produce no markup, so documents with embedded images lose them on conversion. Pictures should be written out beside the pages and referenced from them, both where the template places a section image (honouring the statement's WIDTH and HEIGHT) and where a graphic sits in the text. The conversion test should cover documents that carry pictures, including an HTML page in a subfolder that has its own images.

Right now `section_path` returns early for the section image and leaves the work to the graphics side, but nothing on that side writes anything. `convert_body` has no case for `kItemGraphic`, so it skips inline graphics. The content state keeps its own `WriterState`, set up lazily with a fallback that forces the flavour option to zero. Picture output has to emit markup through the same writer that the element converters and the style sheet use. A second, private writer state would let the two drift apart, so I am dropping it. `content_writer` will instead return the export's own writer, which `run_export` configures at startup. The export will also install a spacer picture before the host elements run.

The request will carry the statement's width and height, with 0 meaning the picture's own size, and the section image will be written only when the request has `kReqWrite` set. In the body, a graphic's anchor number is its ordinal within the sorted `kGraphics` list. I look it up with `lower_bound` and skip the graphic if its id is not in the list. Plain text output gets no graphic at all.

For the test, I add `pictures.docx`, `pictures.odt` and `pictures/page.html` to the fixtures. The last one has a folder in its name, so the work-file names need the slash replaced before building the model and folder paths. Otherwise the model path would point into a subdirectory that does not exist. Picture files will now sit in the output folder next to the pages, so the stack-fault scan should read only `.htm` files. The link check stays as it is, and it should still come back "ok" with pictures present, which pins down that the picture references resolve.